Opening a database document is slower than it should be, and much of the extra cost is in reading an account's postings. Each posting is built on its own and then moved into the account's list, and that move costs about a tenth of the open. Postings should be read straight into their place in the list. Behaviour must stay as it is: the plain one-argument posting read keeps its form and results, and an element that fails to read must not be left in the list.

Today liesUmsatz builds a local Posting, fills its fields through the Feldleser, and returns it. The read that takes a Textvorrat returns that Posting by value, and the list reader in the other file appends the returned temporary into VorgeleseneUmsaetze::liste. So every posting is built once and then moved into the list. With many fields, several of them QStrings and QDateTimes, that move is not free over thousands of postings, and it costs about a tenth of the open.

I'll make liesUmsatz fill a Posting& it is handed. The overload with the Textvorrat changes to match and returns void, and its declaration in the header changes too. The one-argument Codec<Posting>::read keeps returning a Posting: it makes a local and passes it in, so its callers need no change. In the list reader I'll emplace_back a default Posting and read into that reference. Hoping the compiler would elide the move does not help, because append takes an argument and so the temporary and the move stay.

The edge case is failure. Feldleser throws on a missing or wrong field. Before, the append never happened, so the list was untouched. Now the element is already in the list, so I catch everything, removeLast, and rethrow. Then a failed element is still absent, as before. The new comment must call the target a fresh posting, because the function does not clear fields it never sets. A test should check that a list of postings reads the same as before, and that a malformed element throws and leaves the list length unchanged.